When saving edit data fails or is refused, the motion still takes on the new file name. This happens with a bad field value, an overlong sound name, or a file that cannot be written. The title then names a file that was never written, and the user may think the motion is saved there. A save that writes nothing should leave the motion's file as it was. Bad editor values should be refused before the save dialog is even shown.

Right now SaveEditData asks for the file first and then sets document.editDataPath to the chosen path. That is what the comment says: the chosen file stays the motion's even when the save goes no further. Only after that does it commit the editor and take the loop settings. SaveEditDataTo also sets editDataPath at its very start, before the sound-name check and the write. So a refused value, message 201, or message 132 all leave the motion pointing at the unwritten file. On top of that, a bad value only shows up after the user has already picked a file.

I'll take the editor first, as the combined result of CommitEditor and TakeLoopSettingsForCommand. If that fails, SaveEditData returns kFailed without asking for a file. SaveEditDataInPlace gets the same path. I'm assuming TakeLoopSettingsForCommand can refuse, unlike TakeLoopSettings; that needs a check. In SaveEditDataTo, the path and DATA/PATH get assigned only after a successful write. The header comments need updating to match.

Tests should cover four cases: a bad servo value, a loop count of 11, a 40-byte sound name, and a target that is a directory. Each should show exactly its one message, keep editDataPath, and leave DATA/PATH empty. The existing refusal test should now expect exactly one file request.